The doc comment above Latin1ToUtf8 has a line that runs well past the width the rest of the file keeps to. The comment should be rewrapped to match the surrounding style, so it reads cleanly and passes the formatter, without changing its wording or any code.

The comment describing Latin1ToUtf8 explains that it writes Latin-1 bytes from compressed Jet 4 text as UTF-8 into a buffer with room for two bytes a character. It also says the function returns the end written, or nullptr at a 0 byte, and that eight bytes are tested and stored at a time. Its second line goes on past "or nullptr" and "at a 0 byte" on a single line, far longer than the other lines nearby. That line was probably extended during an earlier edit and never rewrapped.

I am only refilling the comment text at the same width as its neighbours. The words stay exactly as they are, and the function signature and body are not touched. A formatter could do the rewrap, but doing it by hand keeps the change confined to this one block. Nothing else depends on the change and no behaviour moves, so there is nothing new for a test to pin down. Existing tests for Latin1ToUtf8 should pass unchanged.